The comparison plot does not say which run it belongs to, or what the verdict was and why. A picture on its own cannot be tied to a directory or read at a glance. Put the directory, the format when it is not Q1.11, and the verdict with its reasons above the plot. Show the differences beyond the tolerance in their own colour. Make sure a directory name or reason can never be taken by gnuplot as a command. Finally, if decimal-diff is killed by a signal while drawing, gnuplot must not be left behind.

Today the plot input holds only the entries, the verdict and the rules, and the title carries only the summary's figures. The run's directory has to reach the plot. I give plot_input a directory string, and the batch code fills it in: with the directory as given, or with the current working directory's path when none is given. A directory name or a verdict reason is arbitrary text, so I cannot paste it into the script. I declare gnuplot_string, which writes the text as a single-quoted literal with its quotes doubled, keeps only what printable_utf8 makes of it, and turns line breaks and tabs into \x0a and \x09. Single quotes rather than double quotes mean gnuplot expands no escapes. I also state that gnuplot runs with its default settings.

The drawing code is also moving to replace_file for the atomic swap, and a guard that kills gnuplot on SIGTERM, SIGINT or SIGHUP, so the header should say all of this. Tests should cover gnuplot_string on quotes, newlines, tabs and non-UTF-8 bytes. They should also check that the title shows the directory, and that the format appears only when it is not Q1.11.